User-facing strings in the Tamsel buffer, such as the "Invalid Event" text and the "Rate Change" event name, are plain literals. Translation extraction cannot find them, so they stay in English in localized builds. They should be marked as translatable while keeping their current English values and compile-time use.

Today TbufTamsel declares kInvalidEventText and kRateChangeName as static constexpr const char* holding bare string literals. A message extraction tool has no way to tell these apart from internal identifiers, so they never reach the translation catalog. Wrapping them in a call to gettext is not possible here, because the values have to stay constexpr and may be compared or stored before any locale is active. So I use a no-op marker, N_, from text_marker.h. It leaves the literal unchanged at compile time and only flags it for extraction. Translation then happens where the text is shown.

"Rate Change" also appears in the event type table. The same marker is probably being applied there and in the grid rules, compute rules, chart and APR headers, so the msgid stays identical across those places. eventsOutOfSyncText returns a std::string and needs a separate look. A test should check that both constants still equal their English text exactly, so comparisons against event names keep working.